The fake release server our updater tests run against can only serve well-formed releases: the record, plus a real archive per platform, or a 404. We cannot test how the updater copes with a broken or hostile server. That means a download that answers with an odd status and some arbitrary body, or one that streams data forever with no length until the client hangs up. The test server should be able to play those roles per platform, so the download tests can prove the updater fails cleanly in each case.

Right now the release shelf's `answer` handles two paths. It returns the record for "/api/client/releases". For anything under "/api/download/" it looks up the platform's archive, returning it as application/zip or a 404 when it is missing. Nothing can make a download misbehave. I need two things per platform: a scripted status and body that replace the archive, and an endless stream. I'll keep the scripted answers in their own hash and check them before the archive lookup, so a platform can keep its archive and its record untouched while its download lies. They are typed application/octet-stream. Since the download prefix is now needed in two places, I'm moving it to file scope in an anonymous namespace.

The endless download can't be a `ScriptedAnswer`, because that carries one finite body. It has to write to the socket directly, so I'm adding `streamEndless(request, socket)`. It returns false unless the request is a GET under the download prefix for a platform marked endless. When it matches, it writes a 200 header with no Content-Length and with Connection: close, then pushes 64 KiB blocks of zeros. I'm driving the stream from `bytesWritten` and only adding a block when less than one block is still queued. Writing in a loop would make the server buffer without bound. The lambda's context is the socket, so the stream stops when the socket goes away. The server's request dispatch will probably have to call `streamEndless` before it falls back to `answer`, and that part still needs a look.

The header needs a forward declaration of QTcpSocket plus the new members. The tests should cover three cases: downloads answering 400, 407 and 418; a body larger than the download bound; and the endless stream. Each should end in the download failure message, with the client hanging up instead of reading forever.